The helper that scans another process's readable memory for needle strings reads each whole mapping from /proc/<pid>/mem into one buffer at a time. When the target runs under a sanitizer, it has huge reserved shadow mappings, so the helper tries to allocate enormous buffers and fails or crawls. The scan should keep memory use bounded whatever the mapping sizes. It should skip regions that are reserved address space rather than real data, and it must still find any needle anywhere in the normal regions.

Right now foundInMemory walks /proc/<pid>/maps and, for each readable region, builds a std::string of size end - start. It seeks the mem stream to start, reads the whole region, and trims the buffer to gcount before searching for each needle. The buffer size tracks the mapping size, so a sanitizer's shadow region means a multi-gigabyte or larger allocation per region. That is what breaks under ASan-style builds: those regions are reserved, not used, and hold nothing we would be looking for.

I plan two changes. First, any region of 1ul << 30 bytes or more is skipped outright. A gigabyte is far above anything a test process actually fills, and I'll note in the comment that such regions are reserved. Second, the remaining regions are read in fixed 4 MiB chunks into a single reused buffer, so peak memory stays small even for large heaps. I prefer this to reading region by region with a skip alone, because a big but legitimate region would still cost a big allocation.

Chunking means a needle can straddle a chunk boundary. To cover that, each read takes kChunk + kOverlap bytes, capped at end - at, while at still advances by kChunk. Needles up to about kOverlap bytes long are therefore always seen whole in some chunk. The 256-byte overlap assumes needles stay short, which the callers probably honour, but that needs a look. The last chunk is clamped to the region end, and a short read is still handled through gcount and memory.clear(). Deduplication into found works the same as before. A useful test places a needle across a 4 MiB boundary inside one mapping and checks that it is still reported.